Reading the program's own files (the two data files and the help file) is fragile today. Pointing it at a pipe or device can hang instead of failing, and a file caught mid-rewrite by an editor or sync tool can be read half-done. A file saved as UTF-16 with a byte-order mark comes out as garbage, because anything that is not UTF-8 is taken as Windows-1252. We want non-regular files refused at once, and oversized files refused too. Files that change during reading should be read again. UTF-16 files should be read properly. When a mostly-UTF-8 file holds a stray byte, the user should learn where, not just get silently mangled text.

Right now the TextFileReader constructor asks std::filesystem for the path's status. It raises FileNotFound when nothing exists there and PathFileAccess for a folder. Otherwise it opens an ifstream and slurps everything. A FIFO passes that check, and opening it blocks until a writer shows up. A character device could stream forever. Nothing limits size, and nothing notices if the file is being rewritten while we read it. After that, the bytes are either valid UTF-8 or run through windows1252ToUtf8. That makes a UTF-16 file with an FF FE or FE FF mark into nonsense, and a UTF-8 file with one stray byte quietly becomes mojibake everywhere.

On POSIX I'll work on a descriptor instead of a stream. I open with O_NONBLOCK so a pipe doesn't wait for a writer, and O_CLOEXEC as well. Then I fstat and refuse anything that isn't S_ISREG, with a separate message for folders. Because the check happens on the open descriptor, it judges the same file I actually read; a path check followed by an open could see two different files. I compare the size against maxBytes up front, and again as bytes pile up, since the size can grow during the read. Around the read I take a stamp of size, mtime and ctime. If the stamp changed, or the byte count doesn't match the final size, I try again, up to kReadAttempts times, and then give up with "keeps changing while it is read". An in-place rewrite can also look perfectly stable while one is still coming. So when the mtime is less than kSettleTime old, I sleep out the rest of that time and stat once more. On Windows I keep the filesystem path but add the regular-file check and the size check. I also treat a stream that didn't reach eof as a read failure. All this goes into a free readRegularFile function so other callers can use it, with the error kinds documented in the header.

Edge cases. An empty path or ENOTDIR should still mean FileNotFound, not an access error. The age computation uses CLOCK_REALTIME against st_mtim, so a file dated in the future gives a negative age. That is below kSettleTime, and with my formula the sleep would be longer than kSettleTime, so I should probably clamp it. Read has to retry on EINTR. Symlinks are fine because open follows them.

For decoding I look for a UTF-16 BOM first, then check for UTF-8, and fall back to Windows-1252. The fallback now walks the bytes using utf8SequenceLength. It records the first byte that is not part of a UTF-8 sequence and the first well-formed multibyte sequence. If both show up, the file is probably UTF-8 with a stray byte, and I store line numbers for both. I count lines with the same CR LF, CR and LF rules the reader uses. The caller can then report them through strayByteLine and utf8TextLine, and an encoding() getter tells it which decoding was used.

The UTF-8 helpers (isValidUtf8, appendUtf8, windows1252ToUtf8) move out of this file into a shared text module along with utf8SequenceLength and utf16ToUtf8. TextOutput and DataCheck then include that module rather than keeping their own copies. Every caller of the old helpers needs checking to see that it picks up the new header. joinPath stays here, only moved below the reader.

Tests should pin down a few things. A FIFO or directory is refused right away with PathFileAccess, and a missing path gives FileNotFound. A file over maxBytes is refused. UTF-16 LE and BE files with BOMs decode correctly. A UTF-8 BOM is still skipped. A file with UTF-8 text plus one 0x80 byte reports both line numbers, while a pure Windows-1252 file reports 0 for both.